The command-line converter always carries over everything from the source: tags, cover art, chapters, every audio and subtitle track, and private tags such as location or device. The settings sheet is getting choices to leave these out, and the command line needs the same. Users should be able to pass `--no-metadata`, `--first-tracks-only` and `--no-private-tags`. Each switch must be listed in the usage text and must also reach every parallel worker started by `--jobs`.

Today ParseCommandLine knows nothing about leaving parts of the source out, so a command-line run always keeps everything. The GUI now has matching choices that reach the worker, and the encode command gains -nometadata, -firsttracks and -noprivatetags. So the CLI needs three boolean fields on its options: noMetadata, firstTracksOnly and noPrivateTags. They must pass into the encode parameters the same way the GUI's choices do. I'll treat them as plain switches that take no value. `--no-metadata=yes` should be an error rather than being read loosely. After `--`, a token like `--no-metadata` is a file name. The switches may come anywhere among the inputs, before or after a file name.

The easy place to miss is `--jobs`. WorkerArguments rebuilds the argument list for each child process, and any option it forgets silently changes what the workers produce. Each switch that is set has to be passed on, and none should appear when it is off. UsageText must list all three. The test should pin down several things. Defaults are all off. All three parse together, with inputs mixed in. A value on a switch is an error. `--` ends option parsing. Each option appears in the usage text and in the worker arguments. A plain run does not pass `--no-metadata` to the workers.